When a user cancels the wait for another counter that is using the data, screens report it as a fault: "ERROR THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". The user chose to stop, so "ERROR" is misleading and may cause needless alarm or support calls. A cancelled wait should read as a plain notice. Real database faults should still say ERROR, and the same rule should hold on every screen.

Each failure path here builds its message as "ERROR " plus whatever text the data layer returned. This happens in the word-list screen's fillList, addWord, UCL and saveGrid, and in the same way in bill save, bill print, dues collection, receipts and reports. The data layer returns the cancelled-wait text through that same error string, so it gets the prefix too. Special-casing the text at each call site would copy one rule into nineteen places, and saveGrid already shows that pattern with its "NOTHING WAS SAVED" check. I would rather have one helper next to the read-fault code in the data layer. It takes the raw error and returns it unchanged when it is the wait-stopped text, and returns it with "ERROR " in front otherwise. Call sites that add a heading such as "BILL IS NOT SAVED. " keep that heading and only swap out the "ERROR " part. saveGrid keeps its own check for the nothing-saved case.

The tests need updating. The bill-preview cancel test should expect "BILL IS NOT SAVED. THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". The held-save table should probably match against the shared wait-stopped text rather than "ERROR". A test should also confirm that an ordinary database error still shows with the ERROR prefix.